Every listing that produces report files repeats the same hand-written setup. It builds a page sink over the user directory, scales it to a 640×882 design page, sets the report title, writes the layout files and then the data file, and finally detaches the printer. The sample report does this inline. If writing fails, the report keeps a dangling pointer to a printer that lived on the stack. The title is also set once in the constructor and not per run. I want one shared calling sequence that all listings use. It should set the title to the listing name and clear the email and fax. It should always leave the report without a printer, whether writing succeeds or throws.

Right now TSampleReport::Write creates a TWRPrinterPF on the stack. It sets ScaleX to PageWidth/640, ScaleY to PageHeight/882, PageFontScale to 1/ScaleY and FileName to the directory. It assigns the printer to Wreport1.Printer, calls MakeForm and then Execute, and nulls the pointer at the end. Execute already resets m_dataFile on failure and rethrows. But if MakeForm or Execute throws, Write never reaches the line that nulls Printer, so the report keeps pointing at a destroyed printer. The title is fixed in the constructor as "Költséghelyes leltár" and is never tied to the file name.

I'll move this sequence into a free function next to TWreport::Execute and declare it in the report header. It takes the report, the user directory, the name, and a design width that defaults to 640, since other listings may be designed at a different width. The height stays at 882 as before. The function sets Title to the name and clears Email and Fax, so a previous run's delivery settings don't carry into the files. It wraps MakeForm and Execute in a try/catch(...) that nulls Printer before rethrowing, and nulls it again on the normal path. I prefer a plain catch-and-rethrow over a scope-guard type so I don't add a new helper class. A free function rather than a TWreport method keeps TWreport from depending on the concrete PF printer any more than it already does.

The sample report then just forwards to the new function. It drops its wr_printer.h include and the constructor's title assignment, because the title now comes from the name. The userDir argument is expected to end with "/" because it becomes FileName directly. I'll document that in the header comment, along with the EInOutError that is thrown when a file cannot be written.

Tests should check the following. After a successful write, Printer is null and Title equals the name. After a failing write, for example an unwritable directory, the error propagates and Printer is still null. The layout files and data file still come out the same as before for the sample at the default width.